When a UTF-8 text goes through Shift_JIS and comes back, only six JIS look-alikes (such as U+301C and U+FF5E) are restored to the form the text used. The em dash U+2014, the yen sign U+00A5 and the overline U+203E also share a Shift_JIS code with another character (U+2015, backslash, tilde). Today they come back as that other character, so the file silently changes. They should round-trip as written. A text that used only the backslash or tilde must still come back unchanged.

lookAlikesIn walks the text and sets one bit per kLookAlikes pair for each side it meets. restoreLookAlikes later swaps the CP932 form back to the look-alike for pairs whose bit is set in the mask. The table holds only the six JIS pairs. utf82sjis also sends U+2014 and U+2015 to 0x815C, U+00A5 and the backslash to 0x5C, and U+203E and the tilde to 0x7E. I can add these three pairs to the table. The mask is an unsigned with one bit per entry, so nine entries fit easily.

The catch is that two of the new CP932 forms are ASCII, 0x5C and 0x7E. Both functions currently skip every byte with the high bit clear: lookAlikesIn steps past it, and restoreLookAlikes copies it unchanged. So a backslash would never be counted as the CP932 side, and it would never be turned back into a yen sign. I will drop that shortcut and send every byte through platform::nextUtf8. That function probably decodes one-byte code points correctly, but I should confirm. The header comment needs updating to name the new pairs.

Tests should cover three cases. First, "\u2014\u00A5\u203E" comes back as written. Second, "\\~\u2015", which uses only the CP932 forms, stays as it is. Third, the existing cases for the six JIS pairs still pass.